Our tests write fixture files in a dozen slightly different ways. Some open a stream without binary mode, some create the parent folder first and some forget to, and the settings-damage tests carry their own private helper for the job. None of them notice when a write fails, so a test can go on checking a file that was never written and report a misleading result. I want test files written one shared, consistent way: bytes exactly as given, existing content replaced, folders made as needed, and a failed write noticed rather than ignored.

In the settings-damage tests the fixture has a static Put that builds a temporary std::ofstream in binary and truncate mode and streams the text into it. It is used to plant damaged content: random bytes, an empty string, a truncated copy of the backup, and the on-disk form a case produces after a program write. Nothing checks whether the stream opened or the write went through. Elsewhere the same idea is repeated in other forms. Sometimes there is a create_directories call first, sometimes binary mode, and sometimes a utimensat call after it to set the modification time. Each test file includes <fstream> just for this.

The real need is one helper in the shared test support, next to TempDir, that every test calls the same way. I mean to move these tests to testing_support::WriteWhole from support/Files.h. From it I need binary writes that replace whatever the file held, parent folders made on demand so callers can drop their own create_directories, an optional modification time for the network-step tests, and a separate SetModified for when only the time changes. I could keep Put and just fix it in place. But then this file would still differ from the security-ini tests' PutFile and the others, and the next test would write its own version again. So Put goes away here, its calls switch to WriteWhole, and <fstream> is no longer included.

The edge cases that matter in this file depend on the write being exact. The held-writes test empties the file inside a Batch and expects the last write error to mention "is damaged (the file is empty)", and expects the file to read back as "". So writing an empty string has to leave a zero-length file, not skip the write or leave the old content. The restore test writes 100 random bytes and later expects the ".damaged" copy to hold exactly those bytes. That only works if there is no newline translation and no stop at a NUL byte. It then writes the first ten characters of the good text over the backup to check that a copy which does not read back is never put in place. That needs truncation, so no tail of the old backup survives.

Nothing about what the tests assert changes. Text still reads through platform::ReadFileText, and FindDamage and RestoreSettingsBackup are called the same way. I should still confirm that every other caller's needs are covered the same way. The file-attributes test wrote in text mode before, which is harmless here. The network-step and monitor-list tests rely on the time stamp being set after the content is written. A test that writes into a folder that does not yet exist has to keep working now that it no longer creates that folder itself.

For pinning it down, the existing tests do most of the work. The damage cases must still be judged with the same reasons, restores must still produce ".damaged" and then ".damaged.1", and the program-written cases must still read cleanly. A small check of the helper on its own would also be worth having. It should cover that an empty write truncates, that arbitrary bytes round-trip, that missing folders are created, and that a write into a place that cannot be written fails the test instead of passing silently.